The CLI still lets two kinds of mistyped option values slip through. First, when a top-level option such as `server`'s `-d` or `--download` is followed by an option that belongs to a subcommand (like `--java` or `--args` of `run`), that option is silently taken as the value instead of being refused the way other options already are. Second, a short option written as `-d=/tmp/target` or `-m=1.9.4` keeps or drops the "=" depending on the parser. Both should fail with a usage error (exit 2) that shows the exact spelling to use, while genuine values like `--dir==x` or `./=x` still go through.

The existing ProgramRefusesOptionsReadAsValues cases already refuse a value that looks like a known option, for example `--args --java` under `server run`. The message there says "is missing its value", names the option it saw, and suggests the `--long=value` form. That check probably consults only the options of the command being parsed, though. On `server`, `--java` and `--args` belong to the `run` subcommand, so `-d --java run` most likely passes `--java` as the directory. I need the set of names tested to include the options of every subcommand under the current command. The message must keep the name as the user typed it (`-d`, `--download`) and the long spelling in the hint (`--dir=--java`, `--download-minecraft=--args`). The usage line is the parent's: "server [OPTIONS] --minecraft-version <VERSION> [COMMAND]".

For short options, getopt keeps the "=" as part of the value, so `-d=/tmp/target` would mean a directory called "=/tmp/target". I'd rather refuse any short option with a value that starts with "=", and name both correct spellings in the error. When something follows the "=", it goes into the hint, as in "write -d /tmp/target or --dir=/tmp/target". An empty `-d=` shows the value placeholder instead, giving "-d <DIR> or --dir=<DIR>". This applies to every short option that takes a value, including `-m` and `-z`, so the check belongs in the shared parsing path and not in each command.

Long options must not be touched. `--dir==x` is a legitimate value "=x", and so is a separate argument such as `./=x`. Tests should show that both still reach the installation step and exit 1 with not_found. They should also pin the exit code 2, the empty stdout and the exact wording of each new error.